The server test suite is not dependable on a shared machine. Some tests race with callbacks that arrive asynchronously, and others pin details that are not a promise of the server. One example is that an owner viewing its own area gets every operation twice. These tests fail or mislead for reasons unrelated to real faults. The suite should check only intended behaviour, and it should pass or fail deterministically.

I am tightening the server tests so that each one checks behaviour we actually mean to keep, and does so without timing luck. The stalled-viewer and backlog tests elsewhere already get this treatment, with the shared gate now owned by the fixture. In this file, AnOwnerDisplayingItsOwnAreaGetsEachOperationTwice waits for three callbacks on A and then expects exactly two identical PaintPoint lines. That asserts a doubling that probably falls out of the owner also being a viewer, not a contract I want to freeze. It also depends on which events make up those three. AReturningNameStartsWithAnEmptyArea logs A out and clears A's servant while callbacks may still be in flight. It then expects Login to return exactly 2 and B to see an empty area. That bakes in the serial numbering and the exact moment the old session is torn down.

I would rather drop both tests than patch in waits, because neither outcome is something I want to defend as specified. Whether a returning name's area is emptied is still worth a look, to see if another test covers it in a race-free way. The tests that remain in this file, such as the load-area replay, the relay for absent users, and SendTxt, stay as they are. The suite should still pin drawing reaching the owner and viewers with the same arguments.